The test helper for launching processes only supports running a child to completion. Tests cannot set child-side state before the exec, such as resource limits, umask or signal dispositions. They also cannot act on a program while it is still running, for example waiting for it to print a marker before interfering with it. Tests of cleanup and limit behaviour need both.

Right now `run` sets up the pipes, forks, changes to `cwd`, sets `environ` and execs. Then it hands both pipe ends to `collect`, which reads them to EOF and reaps the child. Nothing can run in the child between the `chdir` and the exec. The caller gets nothing back until the child has exited. I'll add an optional callback to `Run` and call it right after the `chdir`, before the exec. I'll split `run` into `start`, which returns the pid and read ends in a small struct, and `finish`, which collects. `run` becomes `start` followed by `finish`, so existing callers behave as before.

`readUntil` reads stdout into the struct until the text appears. It retries on EINTR and returns false on EOF or error. The output already read must not be lost: `collect` gets an optional starting string that seeds `r.out`. A caveat: while we read only stdout, a child that writes a lot to stderr could block on a full pipe, so tests should keep stderr quiet until the marker appears. Tests should check that the marker text is still in the final `out`, and that a child exiting early makes `readUntil` return false.